The Qt widget tests create their QApplication lazily inside a function-local static, and every test has to remember to call that helper first. The application object therefore outlives the test run and is only destroyed during static teardown after main has returned, when Qt's own state may already be partly gone. A new test that forgets the call would build widgets with no application at all. I want one application that exists before any test runs and is destroyed cleanly before the process exits, without each test having to ask for it.

Today `Aplicacao()` holds a static `QApplication` built from static `argc` and `argv`, and each TEST body starts by calling it. That works, but the object's lifetime is tied to static destruction. It dies at an unspecified point after `main` returns, in an order relative to other statics that nobody controls. Qt does not expect its application object to be torn down that late, so a clean exit depends on luck. The per-test call is also an easy thing to forget in the next test someone writes.

googletest already offers a lifecycle hook for this: a global `::testing::Environment` whose `SetUp` runs before the first test and whose `TearDown` runs after the last, both inside `RUN_ALL_TESTS`. I could write a custom `main` that owns the application on its stack. But the test binary probably relies on the stock gtest main, and a registered environment keeps all of this in this file. So I'll make a small environment class that holds a `std::unique_ptr<QApplication>`. It creates the app in `SetUp` and resets it in `TearDown`, and I register it through `AddGlobalTestEnvironment` in a namespace-scope initializer marked `[[maybe_unused]]` so the otherwise unused pointer doesn't warn. Then every `Aplicacao();` line in the tests goes away.

The subtle part is argument lifetime. `QApplication` keeps a reference to `argc` and uses `argv` after construction, so both must outlive it. I'll make them members of the environment: `argc_` set to 1, a `nome_` buffer sized exactly for "teste" plus its terminator, and `argv_` pointing at it with a trailing null. The environment object lives until googletest disposes of it, which is after `TearDown` has already dropped the app, so the arguments stay valid for the app's whole life. I'll also check that `<memory>` is reachable from this file's includes.

There's no new behaviour to test here. What has to hold is that the existing tests still pass unchanged without the explicit call: creating the declaration by keyboard, the event date taking the chosen month's day, Escape going to cancel, reordering and opening a row, and the no-then-yes deletion. The binary should also exit normally after the last test. The deletion test drives the confirmation dialog, which is gaining a hidden "Data do Evento:" row when the date is empty, so that test is also where that behaviour can be exercised.